The header of the file list's selection column has no visible check box. Users can toggle select-all only by pressing an invisible area, and nothing shows whether every row is ticked. Draw a proper select-all box there that reflects the current folder's ticks as folders change, and let it be clicked.

Today SCheckBoxHeaderView only overrides mousePressEvent. A press to the right of the rows' check box area flips m_allSelected and emits checkStausChange, but the section is painted like any other, so the state is invisible. I want to override paintSection so the selection column draws a check box reflecting m_allSelected. I also want to expose CheckBoxRect(section) as the one place that says where that box sits, so painting, hit-testing and tests agree. SetAllSelected stays silent. The owner page calls it whenever its rows change, which avoids feedback loops with slotSelectAll.

The page side probably needs an itemChanged handler and a header refresh on load and on folder switches, with ticks kept per item across folders. A test should click at CheckBoxRect's centre and see all rows ticked and AllSelected true. Unticking one row should clear the header, returning to another folder should show its own state, and an untouched folder's first click should tick all.